Station settings live under the app layer and are named as app::StationSettings, yet the command-line decode options and the decode command both depend on them. Settings shared by the CLI and the app should sit in their own settings area, so the CLI no longer reaches into the app for them.

Today DecodeOptions includes "app/StationSettings.h" and holds an app::StationSettings Station, which carries the station options as given on the command line, laid over conf.ini. DecodeCommand keeps an app::StationSettings station_ of its own, and it takes UserFolders from "cli/UserFolders.h". So the CLI depends on the app for a plain settings type, and folder handling is filed under cli even though it is not a CLI concern. I am moving both into a settings directory, and the type becomes plain StationSettings in the orvanta namespace, which DecodeOptions, inside orvanta::cli, can name without qualification.

Leaving a forwarding header or an alias in app would keep the old dependency alive. I would rather update every include and every use of the qualified name. Other files that include the old paths or name app::StationSettings probably need the same edit, so I will search the whole tree for both. I also need to fix the build rules for the moved sources. The behaviour does not change, so the existing option-parsing and decode tests should simply keep passing.